The randomized session test drives the grid through many kinds of action, but it never selects a block of cells and acts on it. The grid can now take rectangular selections and has a context menu with Clear and insert items, so range Delete, menu Clear, Ctrl+X, pasting one value into a range, and inserting a row above or a column to the right from the menu all go untested against the reference model. The soak test should also exercise these. It must also keep any selection left over after an action from leaking into the next Delete or paste.

The soak test today picks from a fixed set of actions. Move, Type, Delete, row and column adds and deletes, copy, paste, undo and redo, and a few others are replayed against the panel and against a Reference model. The only multi-cell selection it makes is for DeleteRows, where it presses Shift+Down a few times. It then asks the list view which rows are selected through LVM_GETNEXTITEM with LVNI_SELECTED. That no longer fits. The grid now keeps its own selection and does not let the list see mouse presses, so the list's idea of "selected" is probably not what the panel acts on. I mean to derive the rows from the status line instead. I read the current cell before the Shift+Down presses and again after, and take every row from first to last. Then selectedRows can go.

For ranges I add a new action kind. It rolls how many extra rows (below 3) and extra columns (below 3) to take with Shift+Down and Shift+Right. It also rolls one of six operations: Delete, menu Clear, Ctrl+X, filling with a clipboard value and Ctrl+V, menu Insert row above, and menu Insert column right. The menu ones go through MenuWatch. It presses VK_APPS and picks the item by its mnemonic, which is e, a or r, matching "Cl&ear", "Insert row &above" and "Insert column &right". The keyboard path matters because it goes through WM_CONTEXTMENU with the (-1, -1) point, which opens the menu at the current cell. One scripted answer of IDOK is queued in case the panel asks to confirm something.

The model needs the range's corners. perform records where the current cell ends up in rangeEnd_, and act pairs that with the starting row and column. Clearing a single cell maps to cellEdit with an empty string. A real block maps to clearRange. Fill becomes a paste of a rows-by-columns grid of the same value at the top-left. Row above maps to addRow(top, true), and column right maps to addColumn(right + 1), since the panel inserts past the selection's last column. When the starting column is 0 (the row-number column) or no end cell was recorded, the action does nothing on both sides. I skip that case rather than guess what a row-number-anchored range means.

There is an edge case to watch. After a range action, or after DeleteRows that failed or was declined, a selection may still be standing. The next random Delete or paste would then act on the whole block, and the model would disagree. So after these two kinds, if the panel is shown and the status reads " selected", I press Up to collapse the selection. I only do this when the status says so, because an unconditional move would shift the current cell for no reason.

I keep the roll share small, below 5 out of 100, and take it from Move's band so the rest of the mix stays as it is. The description string spells out the keys and the operation, so a failing seed reads as steps a person can repeat.

What the test should pin down is that each range operation leaves the document text equal to the reference after every step. It also has to cover the smaller cases: a one-cell "range", ranges clipped at the grid's edges, where Shift+Right stops early and the recorded end cell handles that, and inserts relative to a multi-row or multi-column selection. The file needs the menu_watch header included.